The test sources for the reverb kernel are formatted by hand and do not match the project's formatting rules. Braced initializers sometimes have spaces inside the braces and sometimes do not, parameter tables wrap differently from file to file, and trailing comments drift out of alignment. Running the formatter over these files produces churn, which hides the real edits in later reviews. I want these tests, and the related sources, to match what the formatter produces, so that a format check comes back clean. Behaviour must not change: every test builds and passes exactly as it does now.

The reverb mapping, parameter, tail, mend, following and process tests build their inputs with braced initializers. Each brace currently has a space inside it. That covers the parameter pairs in MakeKernel, the two-pointer channel arrays handed to Process and ProcessFollowing, the case tables of structs, and the inline lists in range-for loops, such as the ids -1, 6, 100 and -32768, the sizes 0.0, 0.5 and 1.0, and the false/true pairs. The neighbouring test files do the same. The formatter writes braced lists tightly, in the C++11 style, and reflows the wrapped tables, so these files never survive a format pass unchanged.

The cause is formatting only. Nothing in the logic is wrong. The sensible fix is to apply the formatter's output as it is, not to patch a few spots by hand. Partial hand edits would leave the next formatter run with something to change, and that is the churn I am trying to get rid of. I also considered fencing the tables off from the formatter so they keep their current hand layout. I rejected that. In MakeKernel the six parameter pairs fit as three rows of two with the columns aligned, which reads at least as well as the current layout. Elsewhere the formatter chooses one pair per line when a row would grow too long. Both results are readable, so there is no reason to exempt them.

In this file the edits are purely textual. The spaces go from inside the braces. The wet/dry, room/damping and filter mode/pole pairs are realigned into columns, and the case tables become single tight lines. Aggregate initialization produces the same values either way. The std::int16_t loop still iterates over the same four ids, including -32768, so the ignored-id coverage stays the same. The Process call in RunBlock and its ternary with ProcessPlain are left as they are.

The same pass has to reach the other files, or the check still fails. The allocation test splits its six parameter pairs one per line and tightens its block sizes. The fenced-buffer test pulls Fill onto a single line, realigns the kFence comment against kGuardBits, and reflows the indicator insert and the event table. The reference test tightens kForms, its sizes and its pointer arrays. The engine header realigns the trailing context comments on Init, Release, Reset, Resume and SetParam. None of these edits touches a declaration or a value.

The main risk is that a reflow could silently change meaning. Examples would be a comment moving onto a different table entry, or an initializer being split in a way that changes which element it belongs to. I will check that each trailing comment in the event table still sits on its own entry ("beyond any signal", "the loudest kept", "just beyond"). I will also check that no brace nesting changes in the struct arrays.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged. In particular, the bit-for-bit reference hashes and the allocation count must stay the same, since both would reveal any accidental change to a value. A second formatter run over these files should also leave them untouched. That idempotence is the real acceptance criterion.